The test files each pull scratch-directory support from a shared "fixtures.h" header and refer to it as panorix::testing::ScratchDirectory. The tests should use the project's shared test harness for temporary directories instead. That keeps one home for test scaffolding and avoids a stray fixtures header.

Right now this keyword test includes "fixtures.h" and has a using-declaration for panorix::testing::ScratchDirectory. ReadWith builds one of these directories, calls Write("K.TXT", token + ",\n") to get a path, and then opens a CTextRecordFile on that path in modeLoad. The text-record writer test, the stream reader test and the archive sample helpers use the same class in the same way, through Write and File. So I am moving them all together to the harness type, harness::TemporaryDirectory, which comes from "harness/scratch.h".

I am writing the harness namespace out in full at each place it is used rather than adding a new using-declaration. That way each call site says plainly where the type comes from. The harness type has to offer Write(name, content) and File(name) returning std::string paths, and it has to clean up when it goes out of scope. I still need to check that it does.

I also need to check whether anything else still includes fixtures.h before I drop it. The tests need no new assertions. They should behave exactly as before, so a clean build and a green run is the check that matters.